The proof tab tests of the reason editor only exercise the Ver5 generation, where proofs are a pool linked to papers through a links table. The editor also has to serve the first generation, where each proof belongs to one paper through its BR_No and there are no links. Nothing checks that adding several files at once, adding through the dialog, editing and deleting proofs behave correctly under that owned-proof model. The same proof tab scenarios are wanted for both generations, so the older schema is covered and cannot silently regress.

Today the proof tab tests build a default ReasonBid and a ProofEditor that calls Editor(bid) with no generation. That means the Ver5 pooled model every time. The multi-add test and the add/edit/delete test check the papers' proofs through Links(bid), which reads the link rows. The multi-add test also asserts that the new proof's check box in the list is ticked, which is the visible form of a link. None of this runs against the first generation's proof schema, where a proof carries its owner paper in Bid_Proof.BR_No.

The other test files are already moving to a per-generation setup. The proof model test takes a ReasonGeneration and builds the bid with g.proofSchema. The breakdown picker test and the read-only section test take a generation parameter, and the editor constructor takes the row and a generation. The proof tab should follow the same shape. I turn the two command tests into value-parameterised tests over a function returning the generation, using ReasonGenerationVer5 and ReasonGenerationFirst. I name the instances after the generation's editorForm. The fixture resolves g from GetParam() and builds the bid with g.proofSchema. ProofEditor gains an optional generation, defaulting to Ver5, so the tests that stay plain TEST keep working unchanged.

The main difficulty is what "the paper has this proof" means in each model. For a pool it is the links. For owned proofs it is the BR_No column. I add a small helper that returns Links(bid) when g.pooledProofs is set. Otherwise it selects BR_No and BP_No from Bid_Proof where BR_No is not 0, ordered the same way. Both give "BR_No|BP_No" strings, so the expectations such as "1|1", "1|2" and the empty list after deletion read the same in both generations. I filter out BR_No 0 because an owned-model proof with no owner should not count as given to a paper. I considered writing separate expectations per generation, but one projection keeps the scenarios identical and shows that the behaviour is the same.

The checked state in the list only has meaning for linked proofs. The proof model test shows the first generation listing a paper's own proofs with linked 0. So the isChecked assertion runs only when pooledProofs is true. Row count, current row, the stored names and types, the message texts and the shown pixmap stay the same in both generations. I keep all of those unconditional.

After deletion, Bid_Proof must be empty and the helper must return nothing in both models. For the owned model this checks that deleting a proof removes the row itself and does not just detach it. The range-linking test and the tests about needing a stored paper stay Ver5-only for now. Linking existing proofs does not exist for owned proofs, and the gating test probably needs its own look later.

The tests should pin down a few things for each generation. A multiple add stores only the JPEG and the GIF and reports two registered and three cancelled. A dialog add stores the name, the type and the full image length, gives the proof to the paper and shows it in the list. An edit without a new file keeps the image. A confirmed delete leaves neither the proof nor its tie to the paper.